The test helper that gives the pictures in the order the folder lists them reads the directory itself with opendir and readdir. Other tests now need that same listing order, hidden names excluded, matching the order the image lister shows. Every test should rely on one shared definition of it.

Right now listingOrder opens the folder with opendir, walks readdir entries, and parses each d_name with sscanf against "picture%d.ppm". It keeps the matching numbers in the order they come and closes the directory at the end. A new printController test needs the same folder order to know which of two image files the program loads first, so the directory walk is moving into the shared test files as namesListed. That version skips names beginning with a dot and returns plain strings. Keeping a second copy of the dirent loop here would let the two drift apart.

So listingOrder just loops over namesListed(folder) and runs sscanf on each name's c_str(). The <dirent.h> include is no longer needed in this file. Dropping dot-names changes nothing here, because "." and ".." never match the picture pattern anyway. The existing listing-order tests should still pass unchanged.